The depth-camera-to-board-frame transform, rotation times (point plus offset), is written out by hand in more than one place. These are the board joint table built from a tracker skeleton and the in-place body transform. The copies can drift apart and give the same joint different board coordinates. Every path should use one definition of the math, with unchanged numeric results.

Right now MakeBoardJointTable converts each joint position to double and adds offset into a shifted array. It then computes each row entry as a dot product of a rotation row with shifted, in double, and narrows the result to float. TransformBodiesInPlace does the same arithmetic over its flat joint floats, with its own R and o aliases. The two agree today, but nothing keeps them in agreement. I want one inline helper next to BoardPose in the ArUco common header. It takes rotation, offset and x, y, z as doubles, does the work in float64, and returns a float32 triple. Both call sites then delegate to it. I keep it as a free function on the raw arrays rather than a BoardPose method, because MakeBoardJointTable receives rotation and offset separately.

This file has to include the common header. I read the position through the xyz members rather than indexing v. The row index column and the confidence column stay as they are. The existing test, which checks that board joints equal the expected transform and that nothing else changes, should pin that results are unchanged. It only needs its single-line if given braces.